Several CLI command files, and the project compile code in the ntl namespace, each keep a private copy of the same helper. It fetches a message and puts a file name or argument in place of its "%s". These copies (WithToken, and WithFile in ntl) could drift apart over time. The message text and behaviour should stay exactly as they are now, but this substitution should be defined once and shared by all of them.

Today the run command file, the analysis commands, the svg and check commands, the CLI dispatcher and the ntl project compiler each define an anonymous-namespace function. It calls Msg(id), finds the first "%s" and replaces those two characters with the token. If there is no "%s", it returns the text unchanged. The copies are byte-for-byte the same except for the names WithFile and its parameter file in ntl. Any fix, such as handling a missing placeholder or a second one, would have to be made six times. I will use a single MsgWith(id, token) next to Msg. It has to be reachable from both nodra::cli and nodra::ntl, and the ntl file calls it unqualified inside nodra::ntl. Where it lives, and how the cli files find it, still needs a look.

In this file, the change is to delete the local WithToken and call MsgWith at the three sites: bad arguments to "run", an unreadable project, and an unwritable output file. MsgWith must keep today's semantics: only the first "%s" is replaced, and text without "%s" passes through. A test should pin down both cases and check one CLI error line, for example the unreadable-file message containing the path.